The memory window offers no direct way to set a watchpoint on a cell. Today, clicking any row of a paused program opens the Modify dialog, whatever the mouse button. I want a right-click on a row of a paused program to open a small menu for that cell. It should offer Modify, plus checkable Break on Change and Break on Arrival items that show the cell's current watchpoints. A watched cell's row should also carry a visible coloured mark, so watched cells can be found at a glance. A left-click should still open the Modify dialog directly.

At the moment TMemoryWin::mousePressEvent ignores its event. Whenever the workspace is paused and a row is hovered, it calls ModifyCell on the cell under HoverRow, so right and left clicks do the same thing. The document's watchpoints live in the edit window, which already answers WatchKinds for a cell and has SetWatchKind. Nothing in the memory window reads either one, so a watched cell looks like every other cell.

I'll split the press handler on the button. A right-click turns the y position into a row using TopMargin and RowHeight. If the program is paused, no dialog is open, the row is not negative and Scroller->value() plus the row is below TapeCells, the handler opens a context menu for that cell and returns. Other buttons keep the old path to ModifyCell. This changes the existing test, which presses the right button to reach the Modify dialog; it now has to press the left button. The menu still offers "Modify ..." as its first item, so that dialog is only one step further away on a right-click. I compute the row from the press position rather than from HoverRow, because a right-click may arrive without a hover having been drawn first.

I'll build the menu once in the constructor and give the menu and its items object names so tests can find them. The two watch items are checkable. I wire them in one loop over (action, kind) pairs, and each forwards to EditWin->SetWatchKind for MenuCell. Before exec, the opener stores MenuCell and sets the checked state from the cell's enabled kinds, read with the true flag on WatchKinds. Each watch item's handler first checks that MenuCell is at least zero and that EditWin exists. Modify also checks that the program is still paused, since the menu is modal and the state may change while it is up. Keeping MenuCell as a public member also lets a test confirm which cell the menu was opened for.

For the mark, DrawPendingRows already skips rows whose shown kind and text have not changed. I'll add the watch state to TShownRow and compare it as well, so that switching a watchpoint on or off redraws the row. The state is a byte holding the kinds, with 0x80 set when the watchpoint exists but is disabled, which is when the enabled-only query returns nothing. DrawWatchMark fills WatchMarkWidth pixels at the left of each scan line of the row. Change is red and arrival is blue; when both are set, the upper half of the row is red and the lower half blue. A disabled mark is grey. It draws straight into MemoryImage after the row strip is copied in, and it does so before HoverImage is copied, so the hover layer keeps the mark.

Other code has to respond too. When watchpoints change, the memory view has to repaint. The main window probably handles that in its watchpoints-changed path, which asks MemoryWin to redraw, and I'll confirm it reaches DrawPendingRows. The Run menu's own Break on Change and Break on Arrival items should follow the current cell, and the interpreter needs to receive the watchpoints when a run starts.

The test should do several things. It sends a right-click on cell 1 and triggers Break on Change through a zero-delay timer that then closes the menu. It then checks that MenuCell equals 1, that a single watchpoint of the change kind exists, and that pixel 1 of that row is qRgb(220, 0, 0) while a neighbouring row is not. Running the program should stop right after the command that changed the cell. Choosing the item again should remove the watchpoint.